The swipe row header defines the open-rows record, SwipeRowStates, alongside the row widget. Owners such as the Connect page include the whole row header just to keep that record. They should be able to hold it without pulling in the widget. It should behave exactly as before.

Right now this header declares SwipeRowStates next to SwipeRow. It is a small class over a QSet<QString> of open keys, with isOpen, setOpen and clear, and setOpen is defined in the row's source file. The Connect page header includes the row header, probably only so it can keep one of these across rebuilds. That pulls in the widget and the painter and GestureRecogniser forward declarations for no reason. I'm moving the class into its own header, ui/kit/SwipeRowStates.hpp, together with its setOpen definition. The row header then includes it and drops <QSet>. I include the class's header rather than just forward-declaring it, even though SwipeRow's constructor takes it by reference and a forward declaration would be enough for that.

The Connect page header switches to including the new header. I still need to check every other file that named SwipeRowStates through the row header, and the build files for the new source. Nothing about the behaviour changes. The existing tests, where a rebuilt row opens as it was and setOpen(false) removes a key, should pass unchanged. A compile check that the new header stands alone is also worth adding.